Today the `pick` and `address` commands answer only one X Y point per run, and each run reloads the map data. Users who have a list of points, such as saved clicks, want to query them all in a single run. The input should come from a file or from standard input. Each point's answer must be tagged with its coordinates so the results can be matched back to the input.

Right now `runAddress` takes exactly PATH X Y. It parses the point with `parseWorldPoint`, loads the map through `loadForMapUse`, and prints four lines. `pick` follows the same single-point shape. Batch use therefore pays the map-loading cost once per point. I'm adding a `--points FILE|-` option to both commands. Parsing the list goes into a shared helper so that `pick` and `address` read lists identically. Each line of the list holds "X Y" or "X,Y". Blank lines and `#` comments are skipped. A bad line names `source:line` and aborts the whole run before anything is answered, so a half-written result set never appears.

A single query keeps its current output. In batch mode, `address` prints one tab-separated row per point that starts with the coordinates as written. `pick` probably prints a "# X Y" header followed by its usual output for that point. The help text in the command table has to advertise both forms. A test should check that each batch answer matches the single-query answer for the same point, including a point that falls outside the map. It should also check that a bad line gives exit status 1, no answers, and a message naming the line.